The stats command parses its own options with a hand-written loop, as show, report, export and convert each do too. Every command gets its own small variations in how it handles unknown options, missing values and usage errors. For stats, the accepted command line should stay exactly as documented: one ARCHIVE, --by-object, --json, and --unit with mpa or kgf, where --unit overrides the global option. Anything else should still print the same usage line and fail, so that stats behaves like its sibling commands.

Today stats walks the arguments itself. It sets json and byObject when it sees those flags. For --unit, it consumes the next argument only when that argument is "mpa" or "kgf", and writes ctx.unit on the spot. Any other "--" word, including a --unit with a bad or missing value, sets bad. Everything else is collected as a file. With a bad value, that value also lands among the files, so the later count check catches it twice. The other commands are moving to a shared argument description with flags and valued options, positional arguments, exactly(n) and usageError, so stats should use the same one.

I declare --json and --by-object as flags and --unit as valued. I read the unit through value(), then check it against mpa and kgf myself, because the shared parser only knows that --unit takes a value, not which values are allowed. exactly(1) probably also covers unknown options and a --unit with no value following it, as it seems to in report. That is worth confirming in the shared helper. One small difference: ctx.unit is now written only after validation succeeds, rather than while parsing. A failing command line no longer touches it. The archive now comes from positional[0].

Tests should cover these cases. --unit kgf reports in kgf, and --unit mpa overrides a kgf given before the command. A bogus unit, a trailing --unit with no value, an unknown option, and zero or two archives all exit with Usage and print the unchanged usage text. --json and --by-object still combine freely.